Triangle setup in the rasterizer runs once for every triangle, so it sits on the hot path. Today it rejects out-of-range corners with a separate early exit per coordinate inside a loop, reaches the corners through an array of pointers, and walks the three edges through index tables. The result is more branches and indirection than this routine should carry. I want setup to produce exactly the same values, with the same acceptance and rejection and the same top-left fill results, but shaped so the compiler sees straight-line, branch-light code.

At the moment `setupTriangle` puts the three corners into an array of pointers and loops over them. For each corner it tests x and y against `MAX_SCREEN_COORDINATE` with a short-circuit `&&` chain, returns false at the first failure, copies x and y into `s.x`/`s.y`, and rounds the scaled values into local `fx`/`fy`. Later it takes the bounding box with the initializer-list forms of `std::min` and `std::max`. It then loops over three edges using the `FROM`/`TO` tables and fills `s.edge`, `s.stepX`, `s.stepY`, `s.rejectBound` and `s.acceptBound` from each one. All of the arithmetic is correct. The only concern is the shape of the code.

That shape costs something on a per-triangle path. The short-circuit chain can become as many as four conditional jumps per corner, and which ones are taken depends on the input. The pointer array and the small loops may unroll, but they still ask the compiler to see through indirection and table lookups. I can instead combine the six range checks with bitwise `&` on the bool results, which needs one branch. Because every comparison is written as "inside the range," a NaN still yields false, and the rejection stays NaN-proof. Evaluating all twelve comparisons is cheap, and these are pure float compares, so running them every time changes nothing.

Once the check is done up front, the copies into `s.x`/`s.y` and the rounding into `fx`/`fy` can be written out directly, and `fx`/`fy` can become const arrays. I have to watch the ordering here. The old code returned false partway through the loop, which could leave earlier corners already written into `s`. The new order checks first and writes nothing on failure. Callers probably don't read `s` after a false return, but that still needs a look. I'll also hoist the scale factor into one constexpr float so the three products stay identical to the old `x * static_cast<float>(SUBPIXEL_SCALE)`.

For the bounding box, nested two-argument `std::min`/`std::max` give the same values and avoid the initializer-list form, which is less friendly to the optimizer. For the edges I'll use a local lambda called three times with explicit (k, from, to) triples: (0,0,1), (1,1,2), (2,2,0). These match the old `FROM`/`TO` pairing, so the edge order and orientation are unchanged. The origin terms `int64_t(s.minX) * SUBPIXEL_SCALE` and `int64_t(s.firstRow) * SUBPIXEL_SCALE` are the same for every edge, so I'll compute them once before the calls. Each edge computes the same 64-bit product as before. The top-left bias is still added as a 0/1 value rather than branched on, and the shift, the step values and the block bounds are expressions I keep exactly as they are.

I considered rewriting the edge setup as SIMD or changing what `Setup` holds. Both go further than needed and would make exact equality harder to argue. The goal here is identical output with fewer branches and no indirection. The area test, the degenerate-area rejection and the row clipping in between stay untouched.

A test should pin the outputs down exactly. For a spread of triangles, including both windings, shared edges, horizontal top edges, vertices exactly on pixel centres, and corners at and just inside ±`MAX_SCREEN_COORDINATE`, every field of `Setup` should match reference values from the old code. NaN in any one of the six coordinates, and values at exactly the limit, must still return false. A pair of triangles sharing an edge should still cover each pixel on that edge exactly once.